The parametric study window shows each point only as numbers and a carpet plot. There is no way to compare the thermodynamic cycles of chosen points side by side. Users want to pick points in a study and see their temperature–entropy diagrams overlaid on one page. Without that, comparing how the cycle shape changes across the study is hard.

Today the study window has a Plot page and a Table page. Selecting a point fills the side text view and enables the put-back button, and that is the only action a point offers. I am adding a third tab, a T–s overlay widget, built from the studied engine and the flags. It gets a button next to put-back that adds the selected point's inputs and name to the overlay. The public addSelectedToTs returns false when nothing is shown, nothing is selected, or the overlay refuses the point, so a test can drive it without clicking.

The overlay has a cap, maxPoints. The button must therefore be disabled both when no point is selected and when the overlay is full. showPoint already updates the put-back button, so I extend it, and I connect the overlay's pointsChanged to showPoint so that removing a curve re-enables adding. The null guards matter because showPoint can run before both widgets exist. While I am here, I bound the initial size to the available screen size. Tests should check that the button's enabled state follows selection and fullness.